In a table cell, the text after a list is currently run straight onto the list's last item, when it should be set off as by a line break. Separators between blocks in a cell also go wrong: a line break or a hard break's backslash left at the end of earlier content yields a doubled or stray separator. Cell content should read cleanly.

Today `ensure_list_end_separator` returns early outside a list item and ends with a blank line only when it is neither in a list nor in a table cell. So in a cell nothing follows the last item, and the next text joins it. I add a line feed for the cell case when the output does not already end in white space. This follows the way the div and heading code in cells now end their block with a line break. The shared rule is that a block in a cell ends its line, and a block that follows swaps that break for its own separator.

Since blocks now leave a trailing '\n', `break_in_cell` can't simply test for a non-space end before writing "<br>". It has to drop the trailing white space first, and if a line feed is dropped it also drops the lone backslash of a hard break. `trim_for_cell_separator` does both. It also returns false when the text is only white space or ends at a cell boundary, which covers the empty and cell-boundary checks that `break_in_cell` makes today. I keep the `is_space` test in front of it so that a trailing space still suppresses "<br>", as it does now. Tests should cover: a list then text in a cell; a list then a heading (exactly one "<br>"); a hard break then a block (no stray backslash); and a cell holding only white space.